The string helpers the exempt-organization return uses for printing and letters are missing several pieces. The printed forms need a note broken into lines where the first line is narrower or wider than the rest. They need a ZIP code printed as "12345-6789" or "12345", with foreign postal codes left as typed. Filing and e-file fields need the digits alone of a ZIP, phone or EIN. They also need a check for whether a form name appears in a "$"-separated list. Without these, the new 990 print list and city line cannot be built.

The string helper file already has BreakupString, which breaks text into lines of a single width, and csz/cpz for city lines. Nothing handles a first line of a different width. The 990 print code and TDmNClc::GetCityLine now call GetZip, so the header declarations need bodies here. For the note breaker I reuse BreakupString rather than writing a second wrapper. I break at the first width and keep the first line. If there is more than one line and the widths differ, I take the trimmed text after that first line and break it again at the other width. Blank text still gives no lines because BreakupString handles that, and equal widths return its result unchanged.

For GetZip I collect the digits and also check that the trimmed input holds only digits, dashes and spaces. Only then do I reformat nine digits as 5-4 or return five digits plainly. Without that check, a postal code mixing letters with five or nine digits could be rewritten by mistake. Anything else, such as four digits, comes back trimmed. The option argument is ignored, because the forms only ever ask for 0. RawZip and RawPhone keep only digits. RawEIN cannot do the same, because "990-EZ" must become "990EZ", so it only removes dashes and blanks.

InDollarList wraps the name in "$" delimiters so that partial names like "99" do not match "$990$990EZ$". An empty name returns false, so it cannot match "$$". The tests should pin down each of these cases, plus the 10/40 name split.